Pasting a very long block of text into the input box currently drops every line into the box as-is, which buries the prompt under the paste. Long pastes should be handled in a more compact way, while pastes up to 20 lines still go in verbatim. The existing tmux test for filling the box and refitting it on resize has to keep passing under this behaviour.

The test ALongPasteFillsTheBoxToItsMaximumAndResizeRefitsIt pastes 25 lines, "pasted line 101" to "pasted line 125". At 24 rows it expects the box to show the last 10 lines, so 116 is visible and 115 is not. After resizing to 60 rows, where the box may hold 28 lines, it expects the whole text to be visible. Once pastes above 20 lines are no longer inserted verbatim, a 25-line paste would not show these lines at all, so the test would fail for a reason that has nothing to do with what it checks: the box's maximum height and how it refits on resize.

I will not test the new long-paste path here. I will shrink the paste to exactly 20 lines, the largest paste the box still inserts as-is, and note that in a comment. With 20 lines the 10-row view shows 111 to 120 and not 110, and 20 still fits within 28 after the resize, so the test covers the same things. Using exactly 20 also pins the boundary: a 20-line paste must still go in verbatim. Pastes of 21 lines or more probably need their own test elsewhere.